Pressing Enter in the data list grid sometimes toggles the cell editor the wrong way. If the Enter check shows a message box, which may close the editor, Enter reopens it instead of closing it. If the check moves to another cell, the editor should open there. Enter should act as in any grid.

Today ReturnPressed runs StringGrid1KeyDown first and then reads Editing() to decide. It hides an open editor and shows a closed one, unless AlwaysShowEditor is set. The trouble is that the handler can change the state it later reads. A message box in between may take the editor down, so Editing() comes back false and ShowEditor reopens what the user meant to close. The handler can also move the current cell, and an editor left open on the old cell should not lead to a hide on the new one.

So I will record Editing() and currentIndex() before calling the handler. If the editor was closed, or the current cell has moved, I show the editor. Only when it was open and the cell is unchanged do I hide it. Asking Editing() again after the handler cannot tell these cases apart.

Tests should cover Enter after a check message on the same cell (the editor stays closed) and Enter that moves the cell (the editor opens on the new cell). The fixture probably needs to reactivate the form after a dialog closes on the offscreen platform, so that keys reach the grid.